When a report link has descriptive text, the HTML and PDF output show only that text. On paper, or anywhere the link can't be clicked, the address is lost. The address should stay readable next to the text. When there is no separate text, the address should appear once.

Right now the HTML renderer turns a web link into an anchor. It shows the given text, or the URL when the text is empty, so when text is given the href is the only place the address appears. The PDF is built from this same HTML, so a printed report shows "Profile" with no way to recover where it points. Non-web links already fall back to LinkAsText, which writes text followed by the address in angle brackets. I'll keep the anchor so the link still works on screen, and append the escaped address in escaped angle brackets after it, matching that plain-text form. When the text is empty or equals the URL, appending the address would print it twice, so those cases keep a single anchor showing the URL.

The TSV writer should also change to use LinkAsText, so it keeps the text it currently drops. The HTML tests need the new mailto expectation, a case where text equals the URL, and an updated anchor count. For the PDF, a test should check through pdftotext that "Profile <address>" appears and that a text-less link isn't bracketed. The test address contains "fi", which probably turns into a ligature in extracted text, so the PDF's default font needs shaping turned off for that match to hold.